When another process holds the lock and the kernel's table of locks is long (say another program holds thousands of locks elsewhere), a refused taker gets slow. Every time it looks again at the files it found held, it reads the whole table again, page after page, for as many looks as it makes. A refusal should cost only a few readings of that table however long the taker keeps looking. It should still name the holder correctly, whether that is a copy of the program or another process holding the file by flock, shared or exclusive, or by a POSIX read lock.

At present `Examine` runs each found file through `HoldingOf`. For a taker holding nothing, where the table is not thought to miss holders, `confirm` is false, and holding is decided from the kernel's table whenever it can be read. `LookAtFound` runs on every repeat look, and it builds `Found` entries that carry nothing from the earlier look but whether the file is on the network. So each look consults the table again, and when another process holds thousands of locks, reading it means going through many pages. A refusal that looks a hundred times or more therefore reads the table about once per look, and that is where the cost comes from.

The earlier look already did the table's work: it found the file held and named its holders in `file.holders`. If the name still leads to the same inode, the file is the same, so a direct try can decide whether it is still held. Where the try reports it held, the holders the table gave before still stand. I will add `seenHeld` and `holders` to `Found`. `LookAtFound` sets them only when `SameInode(file.st, was.st)` holds, and `ListOthers` passes false and an empty list. In `Examine`, a `seenHeld` file that is not on the network is opened and, where `TryTellsAll` says a try tells every holder, decided by a try. I considered keeping a copy of the table between looks instead, but a stale copy would miss a holder that let go or one that arrived. A try of a moment is exact and cheap wherever it tells everyone.

The try itself needs a three-way answer. `TriedFree` only says free or not, which runs "held" together with "the try failed for some other reason". I will split out `TriedHolding`, which returns Held on `EWOULDBLOCK` or when `HeldByRangeLock` finds a POSIX lock, Free when the exclusive try succeeds and nothing else holds the file, and Unknown otherwise. `TriedFree` then becomes `TryTellsAll` combined with `TriedHolding` returning Free, so its behaviour stays the same. In `Examine`, an Unknown result falls back to the old path of opening the file and calling `HoldingOf`. That path calls `OpenFound` a second time, and I should check that this is harmless for a file that is already open.

Several cases keep the old behaviour. Network files are never tried this way, because they may not report every holder. A newer file placed at the name since the last look has a different inode, so it carries no holders and goes to the table. Where `TryTellsAll` says no, the result stays Unknown and the table is used as before. A file the try finds free is simply reported free. The first look still lists the folder and reads the table, which is how the holder gets named.

The test should hold many locks in another process, then have a non-copy hold the lock's name with flock exclusive, flock shared and a POSIX read lock in turn. For each, it checks HeldElsewhere, the right pid, an empty display, at least 100 looks, and between 1 and 4 table readings. A twin case has a copy hold the lock and expects it named at once with its display, in one look and at most 2 readings. A benchmark beside a table of 5,000 locks reports readings per refusal.